The wizard pages are welded to the main window class. The dedup options page, like the overview, import-files and datasource pages, takes the concrete main form in its constructor, includes its header, and reaches into sibling pages directly. For example, after loading dedup options it tells the dedup page to load its passes. This makes the pages impossible to build or test without the whole main window and ties them to one another. Pages should depend only on a narrow host for services, and cross-page notifications should not need knowledge of the other pages. Behaviour must stay the same.

Right now TDedupOptionsPage is built from a TMainForm reference, which it passes to TWizardPage. Everywhere else it calls Main(). That covers running actions through RunAction, showing the warning when an extended value is below the minimum, getting Thresholds, ProjectDatabase, DedupDatabase and Services, reloading field aliases, parenting the matrix dialog on the form, and raising and activating the form after the dialog closes. The worst coupling is at the end of LoadDedupOptions. There it calls Main().DedupPage().LoadPasses(state), so this page includes dedup_page.h and knows that a sibling page exists and what it needs.

The cause is that TMainForm has been the single owner of everything, and the pages use it as a service locator. The other pages do the same thing. The overview and import-files pages include each other's headers and the datasource page's. The datasource page connects to a Qt signal on TMainForm and wires up the branch-import menu action itself. So the fix is a project-wide move and not something local to this page. I want a TUiHost interface, in shell/host.h, that exposes exactly what pages use. It also needs a Window() accessor for the few places that truly need the top-level QWidget: parenting dialogs, raise, and activateWindow.

For the sibling call I could add a DedupPage() accessor to the host. That would just move the coupling into the interface, and the host would go on knowing every page type. Instead I'll add a small event object, in shell/project_events.h, that the host owns. This page then raises DedupOptionsLoaded with the TvtStateManager, and the dedup page subscribes and loads its passes from that state. The datasource page moves the same way, from the Qt FieldAliasesChanged signal to Events().FieldAliasesChanged.Connect. The branch-import action wiring leaves that page and should probably live with the window that owns the action. That still needs a look so the hidden menu entry keeps working.

Some edge cases need care. The event is raised only on the path where the project is connected and has a State. The early return stays, so subscribers never see a null state, which matches the old behaviour. Ordering matters too. Today LoadPasses runs synchronously at the end of loading, and a synchronous Raise keeps that. But the dedup page has to subscribe before the options page first loads, so the host must create and connect pages in the right order. Subscribers that capture `this` need their connections to end no later than the page does. I should check how the event type handles disconnection, because the old Qt connect cleaned up automatically through the context object. The dialog parent changes from &Main() to &Host().Window(). That must still be the main window, so modality and stacking stay the same.

Other changes follow from this. TWizardPage has to take TUiHost and provide Host(). Every page constructor switches over. TMainForm implements TUiHost and forwards its existing members. The dedup page needs a subscriber in place of its public LoadPasses entry point being called from outside. Includes of main_form.h and of sibling page headers drop out of the pages.

For tests, the main value is that a fake TUiHost can now construct a page. I'd check that LoadDedupOptions with a connected project raises DedupOptionsLoaded exactly once with the project's state, and that with no project or no state nothing is raised. I'd check that a FieldAliasesChanged raise makes the datasource page reload its targets. I'd also check that the focus-out warning still goes through the host's ShowMessageDlg when the value is below the minimum.